The test source for command states and the main status pane is not laid out the way the project's automatic formatter lays it out. The expectation table rows are packed by hand, and one trailing comment has two spaces before it. The same kind of drift shows up in other sources. The wanted result is code the formatter leaves unchanged, so that formatting checks pass and later changes show only real edits.

In CheckedFollowsTableAndViewMode, the rows array pairs each view command name, such as ViewHCI, ViewPsi and ViewFullScreen, with its expected Checked value. It is written across three lines of four, four and one entries, aligned by hand. In OptionsPaneDescribesTheRom, the ffBoost3 row with 1082 has two spaces before its "Boosted" comment, while the formatter wants one. Other sources have the same drift, for example include order (QToolBar sorted after QTimer) and a short helper collapsed onto one line. So this is a formatter-wide cleanup, and I am not hand-tuning single spots. I let the formatter decide the layout, which here is two rows of five and four entries, instead of keeping my own alignment. Anything I lay out by hand would be rewritten on the next formatter run anyway.

The change is whitespace only. Every name and boolean stays the same and stays in the same order, and the expected string ">-31.7Bar " and its comment text keep their content. The tests should assert exactly what they assert now and pass unchanged. That is the thing to confirm after reformatting, along with a second formatter run that produces nothing to change.